The input shapes for checking how masking cost grows with line length do not include texts where a word glued to "(" follows a hidden key. Masking now decides per glued word whether it opens arguments, so long pages of such items need coverage to show the cost stays in check.

The `kShapes` table holds 41 shapes today. Each has a name, a head, a body that is probably repeated to build long input, and a tail. Some shapes already cover pprint pieces, tuples and bytes. None cover a hidden key inside a JSON text whose value is a word glued to "(" that never closes. `typedContents` used to treat any word followed by "(" as opening a call. It will now accept it only when Python would write arguments there: a text, bytes, a structure, or a keyword that takes a digit or one of those. Otherwise the glued word is a value of its own. That check reads ahead over a word, and for a keyword it recurses once, so a page of such items is where repeated scanning could pile up.

I add two shapes and raise the array size to 43. The first repeats a single `{"a":"token: x(y","b":1}` item inside a JS array. The second mixes three cases in each repeat. `x(y` is a word with no opening after it. `md5(deviceId+ts` is a word followed by '+'. `x(a=1` is a keyword with a digit, which is accepted as arguments that never close inside the text. Together they probably reach both the rejecting branch and the accepting branch. The head is a "sync failed" prefix and the tail closes the page. What the harness should pin down is that masking time over many repeats stays about proportional to the input size.